Writing a file over an existing one truncates the target in place. If copying or writing fails partway (disk full, I/O error, a crash), the user is left with a cut-short file and no old copy. Failures also come back as a bare false, with no system reason to log. In addition, the writer quietly rewrites names, expanding "~" and folding ".." lexically, so it can write somewhere other than where every other call with the same name would look. Files users keep should be replaced only once fully written, failures should carry their reason, and names should be taken as given.

Today TFile::Create expands a leading "~" through PlatformHomeFolder, makes the name absolute, runs lexically_normal on it and opens it "wb". That truncates whatever stands there at once. CopyToFile uses it directly and finishes with a plain Close, so an error halfway through the copy leaves the target damaged. Close folds the sync, fflush, ferror and fclose outcomes into one bool, and WriteBytes only returns a short count, so the errno behind the failure is lost by the time a caller wants to log it. The composed-file writer avoids the truncation by calling PlatformCreateSiblingFile itself and handing the descriptor to Create(path, descriptor). But that leaves the other half of the job, syncing, checking the name, keeping a backup and renaming, in the caller, and any other writer would have to repeat it.

I want that replacement logic inside TFile, so "write a new file, then put it in place" is one pair of calls every writer can use. CreateReplacement makes the sibling, opens a stream on its duplicated descriptor, and holds the TSiblingFile in m_replacement. ReplaceTarget closes with sync, confirms the sibling's name still names the file that was made, optionally keeps the old target under a backup name, then renames over the target. On any failure it takes the sibling out of m_replacement first, so the new file goes away (probably in the sibling's destructor) and the target stays untouched. Open, both Create overloads and CreateReplacement reset m_replacement, so starting another file on the same object drops an unfinished replacement.

Create itself should stop rewriting names. Expanding "~" or folding ".." after a symlink can point somewhere other than what the system's lookup finds. So it only makes the name absolute with fs::absolute and falls back to the given name on error. That removes ExpandTilde and the Folders include. I keep Create as a direct, truncating open for callers that really want that, rather than making every Create a replacement. Some targets cannot be replaced at all. For a device, FIFO or socket under the name, including at the end of links, putting a file in its place would remove it, so CreateReplacement falls back to Create and sets m_direct, and ReplaceTarget just closes it. A folder is refused with EISDIR, as the system would refuse it.

For error reporting, a single m_writeError keeps the first errno through NoteWriteError, with 0 mapped to EIO. ResetEntryState clears it. WriteBytes zeroes errno before fwrite so a short write records a real reason. Close notes each failing step only while writing, with ferror mapped to EIO. Create notes errno, or EBADF for a negative descriptor. GetWriteErrorText turns the code into generic_category text, so callers like the composed-file writer can put the system's reason in their log lines.

Elsewhere, CopyToFile switches to CreateReplacement and ReplaceTarget. The composed-file writer drops its hand-built sibling and uses CreateReplacement, logging the error text on failure and reporting a write error before a paste error when AppendFile fails. The header comment and declarations need updating, with TSiblingFile forward-declared and memory included. The header's Create comment must state that the name is no longer rewritten.

Tests should pin down several behaviours. The target keeps its old bytes until ReplaceTarget succeeds, and ending or dropping the object earlier leaves no ".tmp-" files beside it. A backup name holds the old content and replaces an existing backup. A folder target fails with EISDIR, and a FIFO or device target is written in place. The old test that Create makes a "~" name absolute via HOME goes away with the tilde expansion.